Writing a record out through the dictionary view goes through a name-only hook, so each value means finding the property again by name and copying its text. Serialization should reuse the property it already has and lend text where that is enough, while custom-written properties still come out the same.

Today VnInfoBase overrides serializedValueForPropertyName from VndPropertyValueSource. Classes that write some properties their own way override that hook, including the two sync info classes in this header. They handle their own names and pass everything else to the base. I am moving the virtual entry point to serializedValueForProperty, which also takes the PropertyEntry and a transient flag, and adding serializedProperty. The base keeps serializedValueForPropertyName as a non-virtual convenience that looks up the property and forwards.

That turns every existing override marked override into a compile error. So VnSyncBookmarkInfo and VnSyncLastPageInfo here, plus the other subclasses, need the new signature. Each must pass property and transient through unchanged when it forwards to its base. A test should check that custom-written names, such as the date fields, still serialize as before. It should also check that a name that is no visible property still resolves by key-value coding.